Two things about the report list make the window feel stuck. Clearing a full list is slow, because the control sends one notification per row even when every item goes at once. And when drawing resumes, the list header is repainted in a single step, which holds up the message loop on a wide header. Both should happen in smaller pieces so the window stays responsive.

Today DrawStep draws in steps. Step 1 sends WM_NCPAINT for the frame. Step 2 redraws the whole header with RedrawWindow over its full area. Every later step paints one band of rows out of kDrawAgainBands, with the band computed as nStep - 3. I want the header drawn in horizontal parts too, since the header paints only the items inside the area it is asked for. I'll add a constant kDrawAgainHeaderParts (2) and make steps 2 through 1 + kDrawAgainHeaderParts each redraw one slice of the header's client rect, left to right. The last slice keeps the full right edge so rounding leaves no gap. The row band index then moves to nStep - 2 - kDrawAgainHeaderParts. The header comment on DrawStep needs the same update. Whatever drives the step sequence probably counts steps up to a total, and that count needs a look so the new header steps are not cut off.

For clearing, the list control skips the per-item LVN_DELETEITEM when the handler for LVN_DELETEALLITEMS returns TRUE. I'll reflect that notification to a new OnDeleteAllItems that sets *pResult to TRUE. This holds only if whoever deletes the items frees the row records itself. The ROW_CLEAR path says it removes every row with its record, but I still need to confirm that nothing relies on LVN_DELETEITEM for cleanup. A test should check that clearing leaves no records behind and that resumed drawing paints the whole header.